The test hook that builds a software CUDA trace backend over given triangles, optionally refits it, and traces rays always assigns shape 0 and local id equal to the triangle index. Tests therefore cannot choose the ids the backend is built and refitted with, such as one-mesh or one-triangle setups or other caller-chosen values, or check what the trace returns for them. The hook should accept optional per-triangle `shape_id` and `local_prim_id` arrays, keeping today's defaults when they are omitted.

Right now `pending_cuda_backend_trace` fills a `MeshTriangleInfo` from p0, e1 and e2 and calls `b.build` with `dr::zeros<Int32>(n)` and `dr::arange<Int32>(n)`. When `refit_p0` is given it swaps in the new p0 and calls `b.sync` with freshly made copies of the same two arrays. The ids are fixed. I am reworking `CudaTraceBackend::build_or_refit` so that each `jit_sync_thread` comes after the device pointers it covers have been taken. `dr::eval` leaves a literal as it is, for example the shape ids of a one-mesh scene or the ids of a one-triangle mesh. Taking the pointer of such a literal fills new memory with work that Dr.Jit may queue behind other work. To exercise those cases from Python, the test has to be able to pass whatever id arrays it wants.

I add two optional `Int32` arguments, `shape_id` and `local_prim_id`, placed after `d` and defaulting to `nb::none()`, so existing callers keep working unchanged. Each falls back to the old zeros or arange. I compute `shape` and `local` once and use the same arrays for both build and sync. This also makes sure the refit sees exactly the ids the build used, instead of a second, separately created array. A test passing mismatched ids to sync would be testing something else.

A test should build over a single triangle, and over several triangles with a constant shape id. It should run both with and without `refit_p0`, and check the returned `prim_id` against expectations for those ids. It should also check that calls without the new arguments give the same results as before. How `prim_id` is derived from the shape and local ids inside the backend still needs a look before I write the expected values.